Charts made with the chart types Office 2016 introduced (waterfall, and probably others such as treemap, sunburst, histogram, funnel and box-and-whisker) do not come through from DOCX. Word stores these as chartEx parts and puts an mc:AlternateContent around them, and the fallback holds only a note telling older programs that the chart is not available. Today the book gets that note rather than the chart's title and data. These charts should become a title paragraph and a data table, just as classic charts already do. The note should be left out.

The reader already turns classic charts (the c: namespace) into a title paragraph and a table. The table has a header row made of an empty corner cell followed by the series names, then one row for each category. When it meets mc:AlternateContent, it picks either the Choice or the Fallback. The existing test about fallback pictures shows this: a Fallback that holds a picture is used, and one without a picture is not. A Choice that requires cx1 holds a graphicData whose uri is the 2014 chartex namespace and a cx:chart pointing by r:id at a relationship of type chartEx. My guess is that the reader either doesn't accept that Choice or doesn't recognise that graphicData. It then falls back to Word's note text, or drops the drawing, and the reader has no parser for the chartEx part.

The chartEx format stores its data apart from its series. cx:chartData holds cx:data elements, each with an id. Inside each one, cx:strDim type="cat" and cx:numDim type="val" each hold a cx:lvl of cx:pt elements with an idx. A series under plotArea/plotAreaRegion gives its name in cx:tx/cx:txData/cx:v and points to its data with cx:dataId val. The title sits in cx:title/cx:tx/cx:txData/cx:v. I want to map all of this onto the same chart model the classic path builds, so the table layout and its limits come from one place. I don't want a second writer. The XML renaming step needs cx added to its canonical prefixes, so that a document using a different prefix for the chartex namespace still matches. The comment there lists only c for charts. The relationship type for chartEx must be resolved like the chart type, so the part is found under word/charts.

On edge cases: points should be placed by idx and not by their order in the file, and the counts must stay bounded like the hostile-index test checks for c: charts. If a dataId points at no cx:data entry, the series should give no values and the read must not crash. Number text such as 100 should be kept as it is written, not reformatted. The chartex graphicData should only be taken when the Choice is used. If the part is missing, the drawing should fall through as it does today.

The test builds a waterfall chartEx part with two categories, Start and Sales, the values 100 and 40, the series "Amount" and the title "Cash flow". It wraps the drawing in AlternateContent with Word's note as the fallback. The test pins the exact outline: the paragraph "Cash flow", then a table with a th-row made of an empty cell and "Amount", then rows for Start/100 and Sales/40. It also checks that the note text never appears.